In the window's popup menu, "Set number of preserved solutions" is greyed out with the tip "Not available in this version". Players cannot change how many best solutions are kept for each measure, even though the counts are already read from their options. The entry should open a dialog that shows the current counts and lets the player change them. The new counts should apply at once and be saved in the player's file.

BuildMenu walks MENU_ENTRIES and adds an action for each entry. Only the one that matches STAY_ON_TOP_ENTRY gets used (it is stored in stayOnTopAction_). Every other action is disabled and given the NOT_AVAILABLE tooltip. The preserved-solutions text sits in the table as a bare literal, so I cannot match it without copying the string. I will pull it out into its own constant, use that constant in the table, and match it in the same chain as Stay on Top. On trigger it calls a dialog runner kept in its own dialogs header, passing the window and the controller. The controller holds the logic. It offers the counts in force and accepts the player's choice. It clamps each count to the range 0 to MAX_PRESERVED_SOLUTIONS and writes only the counts that changed into the player's options. It then re-reads the retention counts and refreshes the title. The dialog stays a thin view. The comment above the menu table also needs updating.

The existing test that counts live menu entries now has to expect two, and to accept either of the two texts. A new window test should trigger the entry and check the dialog title. It should read the five spin boxes (all 10 at the start) and set new values. Then it should confirm the counts take effect immediately and survive a restart through the player's file.